The main window class holds every control of all three tabs directly: the update button and its labels, the stock combo box and run button, and the result labels, lists and the hidden edit that carries the picked code. That makes the form class large and couples unrelated tabs. Each tab sheet should own its own controls and behaviour, and the form should keep only what is shared: the page control, status bar, progress bar, stop button, run state and data lists. The run tests must keep checking the same behaviour through the new structure.

Today the run tests reach straight into the form: `f.ComboBox1`, `f.Button1`, `f.Button2`, `f.ListView1`, `f.ListView2`, `f.Label2`, `f.Label3`, `f.Edit1`, and `f.PickedStockIndex()`. The form's tab widgets `TabSheet1`, `TabSheet2` and `TabSheet3` already exist, because the tests compare `PageControl1->currentWidget()` against them. They are only containers, though, and all their children are fields of the form. Once I move those controls into per-tab classes, each of these accesses has to go through the owning sheet.

The grouping follows the layout the geometry test already checks. `Panel2` fills the first sheet and holds `Button1`, `Label1` and `Label2`. `Panel3` fills the second sheet and holds `ComboBox1` and `Button2`. `Panel1` fills the third sheet and holds `Label3` to `Label6`, both list views and the chance labels. So `Button1` and `Label2` belong to `TabSheet1`. `ComboBox1`, `Button2` and `PickedStockIndex()` belong to `TabSheet2`, because the picked index is about the combo box. The list views and `Label3` belong to `TabSheet3`. Run coordination stays on the form: `RunActive()`, `StatusBar1`, `ProgressBar1`, `StopButton`, `PageControl1`, `CodeList` and `DateList`. Those are shared across tabs, and the run is driven from two different sheets.

`Edit1` needs more than a move. It is a hidden line edit used only to remember the code behind the shown result. I would rather not carry a hidden widget into the result sheet, so the sheet will expose the picked code through an accessor returning a `QString`. The tests then call `toStdString()` on that instead of on `Edit1->text()`. The geometry table loses its `Edit1` entry for the same reason. The stock chooser checks, with their completer and input-method includes, probably belong with the sheet that owns the combo box, so they leave the main window test file.

I considered keeping forwarding pointers on the form (`f.Button1` aliasing `TabSheet1->Button1`) so the tests could stay unchanged. That would keep the form's surface exactly as wide as before and hide which tab owns what. Rewriting the accesses makes the ownership explicit and lets the compiler find every stale use. I'm keeping the `TabSheetN` names rather than renaming them, so the `currentWidget()` comparisons and the panel checks still read naturally.

The cross-tab behaviour is where this can go wrong. A run started from `TabSheet2->Button2` must still disable `TabSheet1->Button1`, and both must be enabled again when the run ends or the stop button is pressed. The form has to reach into both sheets for that. After a data update, the refresh has to update `TabSheet1->Label2` and repopulate `TabSheet2->ComboBox1`: one test expects 25 entries, and the partial-store test expects the label to read 21. After a prediction, the result has to land in `TabSheet3`'s lists and picked code, and the page control has to switch to that sheet.

The tests should pin down exactly these points. Both buttons are disabled while `RunActive()` is true and enabled afterwards, including after a stop. Each list holds 20 rows after a prediction. The picked code matches `CodeList[4].code`. `Label3` starts with "銘柄 ". With no stock chosen, `PickedStockIndex()` on the second sheet is -1, an error is shown, and `Button2` is enabled again. Timeouts, message texts and file expectations stay as they are; only the paths to the controls change.